Reading the element catalogue stops at the first numeric field it cannot take: element number, palette flag, rotation group or text position. The resulting message does not say which line of the catalogue file is wrong or which field it is. Each bad number should instead be reported with its line and the field's name. The rest of the list should still be read, and all such faults should come back together, so the catalogue counts as not whole. Someone repairing a hand-edited catalogue can then fix every mistake in one pass instead of one per load attempt.

At the moment `KatalogLesen` splits the text into items with `KatalogItems` and pulls them one by one through `naechstes`. Each of the four numeric fields per element goes straight into `ZahlInt16`. Whatever that throws ends the read at once. No line number exists anywhere, because `KatalogItems` only returns strings and never tracks where each one began. `KatalogDefekt` is set to true at the start, so an aborted read already marks the catalogue as broken. The user just learns nothing useful about where the fault is.

So the first need is to know the line of each item. I give `KatalogItems` an optional output list, and it records the line number at the moment an item starts, right after the blank-skipping loop. Counting has to treat CR LF, a lone CR and a lone LF each as one line end. A CR only counts when the next character is not LF, so the LF of a pair does the counting. Newlines inside quoted items are not counted in my loop. That is probably fine for a catalogue, but worth a look if quoted items can span lines. The parameter stays optional so other callers of `KatalogItems` keep working unchanged.

For the fields I use `Feldwert` with the full `int16_t` range and the field's name. The other loaders are moving to the same helper, and it throws `Laufzeitfehler` with a text that names the field. I wrap this in a local lambda `zahl` that catches that error, turns it into a line report via `ZeilenText(datei, itemZeilen[pos - 1], e.Text)`, stores 0, and goes on. Indexing by `pos - 1` is correct because `naechstes` has just advanced `pos`. Once the whole list is read and `ElementMax` is set, a non-empty fault list is thrown as one `Fehlernummer::Index` error joined with CR LF. `KatalogDefekt` therefore stays true, which matches "not whole". Structural faults, such as a missing end mark through `naechstes`, still abort at once, and I leave them that way.

I chose collecting over throwing at the first fault because the route and layout readers now report all their faulty lines together too. The catalogue should behave the same way. I don't add tighter per-field bounds here. The catalogue accepted any 16-bit value before, and narrowing that would need knowledge of what each field can legitimately hold.

Tests should cover several things. A catalogue with two bad numbers on different lines, with mixed line endings, must report both with the right line numbers and field names. Good entries after a bad one must still be loaded. The throw must come only after the full read. A clean catalogue must give no error, and the line numbers must match for CR LF, CR and LF files.